The editor benchmark reports how long a feed of one post takes to open until it accepts keys, for a small post and a 1 MB post. The 1 MB post is always written as one long line, though. Real posts often have a line break after each paragraph, and the editor may treat the post's own line breaks differently from the breaks the pane adds, so today we cannot tell what opening such a post costs. I want the benchmark to report that case too, as a ratio against the small post. I also want a quick way to run only the opening figures when comparing changes.

The benchmark now takes an optional post count and a mode, "open" or "typing". Without "typing" it writes a large feed and times opening it against the command-line tool listing the same file. It then writes two one-post feeds, from PostHtml(200-ish) and PostHtml(1000 * 1000), and runs MeasureTyping on each. That reports the time until the post takes keys and the processor time per keystroke. PostHtml joins its paragraphs with no separator, so the 1 MB post is a single line. The post's own line breaks never appear in the large case, and the editor's handling of them, which the pane tests are now exercising, is never timed.

The smallest fix is to let PostHtml take a flag, defaulting to false, that adds a newline after each paragraph. Existing callers then keep producing exactly what they produce now. I write a third feed, large-post-lines.xml, from PostHtml(1000 * 1000, true). I could run it through MeasureTyping as well, but that would also type into it and make the full run longer. Here I only care about opening, so I want a separate measurement of opening alone.

For that I add OpeningMs. It uses Best over a few runs. Each run starts a QElapsedTimer, calls openDocumentFile, waits with WaitForPost, and reads the elapsed time. Then it clears the document's modified flag and closes the child frame, so closing never asks about saving. A QTest::qWait(500) lets the closing settle before the next run. Taking the least of three follows how the listing baseline is already measured, and it keeps the figure from depending on one slow run.

The new "post" mode has to skip the expensive parts. So the feed generation and the orvanctl baseline are both guarded by !typingOnly && !postOnly and not just !typingOnly. After the one-post feeds are written, I measure linesMs in every mode that reaches that point. In post mode I also time the small and one-line feeds with OpeningMs, print all three with ratios to the small post, and return before any typing. In the full run I reuse small.shownMs and large.shownMs from MeasureTyping and put linesMs beside them. Because those two figures are not measured the same way, the printed line says that the line-break figure is a best of 3. The ratios use the small post as the base in both modes, so a change that hurts only posts with line breaks shows up directly. The header comment has to list the new mode and the new figure. I still need to check that "open" returns before this section, as the comment promises. Otherwise it would now also pay for the line-break openings.

There are edge cases. The ratio divides by the small figure, which should never be zero for a real opening, but a failed WaitForPost could make every figure meaningless, so that path deserves a look. OpeningMs also relies on activeChildFrame() being the feed it just opened. That holds as long as nothing else is open at that moment, which is probably true at this point in main. The lines file is written fresh each run, the same as the other two.

This is a benchmark, not a test, so nothing asserts on its output. What I will check by running it is that "post" prints only the opening line and exits 0. The full run should still print the typing figures, now with the third opening time. The plain and "typing" modes should otherwise behave as they do now.